On the benchmark's 200,000-vertex torus, the position sweeps still leave part of level 0's pairing cache unkept. The classes that miss out work their frame coordinates out again in every sweep. A cache entry per neighbour now costs less, so every level of a six-neighbour mesh should keep its whole cache. The run must stay within its memory aim of 512 bytes per vertex.

The budget `pairing_cache_bytes` is 96 bytes per level-0 vertex. Its comment prices level 0's whole cache at about 146: 24 bytes and a quarter for each of six neighbours. With an entry now at 16 bytes and a quarter, a six-neighbour vertex needs about 98, which is just over 96. So level 0 would still drop a class for the sake of 2 bytes. Raising the budget to 100 lets it keep the whole cache. The comment then puts the peak in the position solve at about 460 bytes per vertex, so there is still headroom below 512. I prefer a small raise to a much larger one: the budget should still bind on meshes with more neighbours per vertex. On those meshes, the classes beyond the budget fall back to recomputing in each sweep.

I rewrite the comment around the new entry size and mention `PairingCache`. The note in `solve_positions` changes from "three of level 0's four classes" to "every level whole". A test should check two things on a six-neighbour torus: that every class of level 0 is cached, and that peak memory stays under 512 bytes per vertex.